The library tree builds every author node of every epoch and country at load, and that makes opening a large library slow. A large place should get its author nodes only when it is opened or when one of its authors is asked for. The reader must still see the same tree.

This program drives the main form through a scripted path. To find the busiest author's node, it looks up the tvwPoem widget and calls the bench helper findByKey, which walks every item with QTreeWidgetItemIterator and compares the UserRole data. That only works if every author node exists once LoadTree returns. Once large places hold their authors back, an unopened large epoch has no author nodes, so the walk would probably return null. tvwPoem_NodeClick would then get nothing.

The form's nodeByKey(LibrarySide::China, key) is the right call. It checks the key index first. If the key is missing and some places are held back, it looks up the author's place and fills it. So the node exists before the click, with the epoch as its parent. The hand-written walk goes away, and the findByKey helper can be deleted from the bench header. The benchmark runner needs the same switch, because its author lookup used the same walk. Tests should show that nodeByKey returns an author of an unopened place under the right parent, and returns null for an unknown key.